The platform test sources cannot be compiled together as a single translation unit, because each file repeats the same private helper names for the home folder, the child-action handler and the child hook, and these collide. They should build together without changing what any test checks.

Today this access test declares its own `actions` handler, its own `home()` wrapper around `tavrotest::homeFolder()`, and a `childHook` constant. All of them sit in an anonymous namespace. The drives and registry tests do the same. An anonymous namespace only keeps names apart across separate translation units, so when the sources are merged into one, the names are redefined. I rename the per-file pieces to names that say which file they belong to: `accessActions` and `accessChildHook`. The copied `home()` is dropped in favour of `using platformtest::home`, a shared helper, so there is one definition. Renaming every copy is better than wrapping each file in its own named namespace, because the test bodies stay untouched.

The hook still has to be the last thing in the file, since the child runs its work during static initialisation. In a merged unit, I need to check that `platformtest::childHook` copes with several hooks registered one after another, and that each hook only handles its own prefix: `rights:` here, `unknown action` otherwise. The tests should show that the unprivileged child still gets only its rights.